The model catalogue's law tests only know the nineteen models numbered 1..19. The catalogue now also has model 21: model 19's sinh law multiplied by the exponential of a tensor-product cubic B-spline over sqrt strain, ln strain rate and 1000/T, with 362 coefficients. Nothing here checks it. The tests should cover whichever models the catalogue lists, not a hard-coded range. That means the numbers and their text, the coefficient counts, model 21's file model, the law against an independently written reference, and the slopes. Without this, a wrong spline evaluation would go unnoticed.

Right now the catalogue test asserts exactly 19 models and loops n from 1 to 19. The parameterised LawOfModel suite is instantiated over Range(1, 20). Each law is checked against ReferenceLaws(), a vector of lambdas indexed by nModel - 1. Model 21 breaks every one of these assumptions. Its number is not contiguous, since 20 is skipped, and its law does not fit a one-line formula in that vector. The catalogue test also lists 20 among the numbers for which FindModel must return null, and that stays correct.

For the model list, I derive the numbers from ModelCatalogue() itself with a CatalogueNumbers helper in the shared test support. Both this suite and the Fortran subroutine suite can then instantiate with ValuesIn over it. The catalogue test still asserts the exact expected list, 1..19 plus 21, so a silently dropped or added model fails. It also checks ModelNumbersText() reads "1..19 or 21". The expected coefficient vector grows to index by model number. Position 20 gets a placeholder 0 that is never read, and 21 gets 362. I also pin that FindModel(21)->m_nFileModel is 19, because the exchange file writes it as the sinh backbone.

For the reference, I don't want to duplicate the model 19 lambda. I lift it into a named function, SinhReference, and keep it in the vector by name so model 19's behaviour is unchanged. Model 21's reference is SinhReference times exp(s). Here s is the tensor sum over the three axes of grid coefficients times B-spline values. For the basis I deliberately use the textbook Cox-de Boor recursion over uniform knots lo + (m - 3)h, not whatever closed-form cubic pieces the production SplineLaw uses. The point is an independent derivation, so a shared mistake cannot pass.

The axis arguments are sqrt of the strain clamped to [A25, A26], ln H, and 1000/(t + 273.15). Each argument is clamped to its spline range, read from A at kSplineRangeAt. The spacing is (hi - lo)/(n - 3) with n = kSplineCount[k]. The grid is laid out with i fastest, then j, then k, starting at kSplineGridAt.

One edge case is the degree-0 test knot(i) <= z < knot(i+1). At z exactly equal to hi, the half-open interval drops the span ending at hi, but the knots go on past hi, so the span from hi to the next knot still gives the bases their values there. It only bites when an argument reaches its upper end. Sqrt strain is drawn inside its range, and clamping to hi only happens when the argument is at or beyond it. Still, ln H and 1000/T can exceed hi, since rates up to 100 1/s lie beyond 10 1/s and 700 °C lies beyond the 850–1150 range. So the comparison may probably need the final span closed, or to confirm the production clamp matches. I'll check this before trusting the test.

Dispatch happens through ReferenceLaw(nModel). It returns a static CLaw for kSplineModel and otherwise indexes the vector. LawOfModel's tests use it, and TypicalCoefficients gains a model 21 branch. That branch takes model 19's scales, appends ranges over sqrt of the drawn strain range, ln of 0.01..10 and 850..1150 °C, then fills small coefficients in ±0.15. The tests must pin the value match at random points, the coefficient count, and that slopes match Evaluate. CentralSlopes needs to treat spline knots as unusable points, because the third derivative jumps there.